In the repeating group update, a sensor whose update failed and is left plugged in where it was is treated like an updated one, so the session waits for it to be unplugged before taking the next sensors. It should instead be updated again together with the next sensors plugged in, never started alone. Also, with the limit on tools running at once, a tool that outlives its run should still count against that limit in the following groups.

Today the session remembers the last group's port paths in updatedPlaces and every group's serial numbers in updatedSerials. anyUpdatedStillThere matches a census sensor against either set, and while it matches, onPoll returns early. A failed sensor sits on one of those places, so it blocks the bench until someone pulls it out, even though it should be retried. I am moving this bookkeeping, together with the updated and failed counters, into a BenchSensors object that the session feeds each census through look(). It answers isUpdated and isNext per sensor and gives updated() and failed() for out.summary. onPoll then waits only while an updated sensor is present, asks once to unplug when next ones are also there, and starts a group only when some sensor is next and the census has settled. That way a lone failed sensor does not begin a group by itself. The QSet include and anyUpdatedStillThere go away.

For --tools-at-once I am creating one ToolTurns for the whole session and passing it to each group through settings.toolTurns, rather than letting each UpdateGroup count from zero. A test should pin down that a failed sensor left in place joins the next group, that it never runs alone, and that the summary counts stay right. The testbed probably needs its bench sensors to come back as their applications once flashed to drive this.